The import wizard doesn't match how people here use it. Its fields for the texts that mean yes, no and empty start out as English "True", "False" and "Null", and their labels don't say what the texts are for. The preview also shows yes/no cells in a way that doesn't match those texts. Worse, if loaded settings name a sheet the workbook doesn't have, the wizard quietly reads a different sheet instead of refusing, unlike the command line. That can import the wrong data without any warning. The wizard should refuse such a sheet, start from Spanish texts, and preview cells the way they will be read.

Today the wizard builds Everdadero, Efalso and Enulo with hard-coded "True", "False" and "Null". The settings struct holds its own defaults, and those are moving to Verdadero, Falso and Nulo. If I only change the struct, the wizard and a settings file written without those keys will disagree. So I'll build a default-constructed ImportSettings in the constructor and seed the line edits from it, which leaves one source of truth. I'll also reword the labels so they say the text stands for «sí», «no» or an empty cell.

In loadPreview, cellText only special-cases doubles, and probably falls back to the variant's own string for everything else. A boolean from a spreadsheet then shows as "true" or "false", which is neither the configured text nor what a Spanish spreadsheet displays. I'll pass the settings into cellText and render booleans as s.textoVerdadero or s.textoFalso. That way the preview matches the words the user just typed. The converter in the import code now compares these texts case-insensitively, which is probably also how a Spanish spreadsheet's VERDADERO gets read, but that part lives elsewhere.

The sheet issue is subtler. loadPreview remembers Choja's text, refills the combo from reader->sheets(), and restores the old text only if findText finds it. When loaded settings name a sheet the file lacks, the restore is skipped and the combo falls to the first sheet. reader->open then succeeds on the wrong sheet, and so would the import. I could warn at that point, but that would diverge from the command-line path, which already refuses through the reader's error. Instead, when the remembered name is non-empty and missing, I'll append it to the combo and select it. reader->open then fails with the reader's own message, and the import later fails the same way.

An empty remembered name, as on a first load, must still default to the first sheet, so the new behaviour only applies when a name was set. The test should write an xlsx, load settings with hoja "Precios", and answer the message box. It should check that loadPreview returns false with the text "El libro no tiene la hoja «Precios».", that Choja still shows "Precios", and that importar does not store anything, shows the same text in resumen and leaves no articles behind. The existing round-trip test expecting "Null" needs updating to "Nulo", and the summary strings change with the new added/updated counts.